The function that turns a drive's raw 32-bit reading into the displayed position text is named for its unit ("hundredths"). That name misdescribes raw readings, which are counts, and leaves callers guessing what the text means. It should be named for what it produces, a position, everywhere it is used.

Today formatHundredths takes a raw std::int32_t reading and a decimal separator. It returns value / 100 as "######0.0####", and the same function feeds several places: the CSV row writer, the receive monitor's decimal rows, the trace widget's pointer readout, the fuzzer, the benchmarks and the tests. The name says the input is hundredths. Elsewhere the code also calls values hundredths (the Frame comment, the test case fields). So the name mixes up the raw unit with the scaled result. Naming it for its output, a position, fits what callers use it for.

The behaviour does not change; only the name and its header comment do. The comment should now say the text is the position, value / 100. Every caller has to be renamed together, including this CSV check in the trace test. Field and suite names that say "hundredths" become "counts". The existing expectations, such as "1234.56" and "-0.01", stay as they are and already pin the output down.